The artifact panel does far more work every frame than it needs to, even when nothing on screen changes. Each piece rebuilds its translated main-stat choices, formats fresh string IDs, regenerates its sub-stat card lines, allocates a new list of fitted lines and re-tessellates its icon and card backgrounds. On slower devices this means steady allocation churn and wasted CPU while the page sits idle.

The panel should do this work only when the language, the calculated stats, the layout or the hover state actually changes. What it draws and how it behaves must stay exactly the same.

Today `drawPiecePart` calls `mainStatItems(slot)`, which builds a fresh `std::vector<DropdownItem>` on every frame. It translates every key with `tr(std::string(...))` and appends "%" where needed, even though the result only changes when the language does. The icon and the sub-stat card each build a `std::string` ID through `std::to_string`. They also push their shadow and rounded-rect geometry, and for the icon `drawPieceIcon`, into the draw list from scratch. `drawSubstatCard` calls `substatCardLines(s, slot)` every frame and fills a local `std::vector<Fitted>`. It also measures an unwrapped line's width three times. That is a lot of allocation and tessellation for a page that is mostly static.

For the main-stat items I keep one built list per piece in a static array, indexed by `n`. I tag each list with the `textGeneration()` it was built under and rebuild only when that value moves. The generation starts at `~0ull` so the first frame always builds. I return a `std::span<const DropdownItem>` into the stored vector. `dropdown` probably needs a look to confirm it takes a span or something a span converts to. `tr` is called with the key and label directly, which I expect means it accepts a view now. The array holds eight entries and I index it with `.at`. A piece number beyond that would throw rather than corrupt memory, so I have to check that `n` never reaches eight.

The card lines follow the same scheme. They must also follow the stat pass, because they describe computed values, so I key them on `ctx.statPass` as well as the text generation. A harness or rig that runs no passes reports a negative `statPass`. In that case I rebuild every frame instead of freezing stale lines. The "Please click to set stats" fallback moves inside the rebuild so it is cached too. I considered hashing the `CalcState` instead, but the pass counter is cheaper and already means "the stats may have changed."

For the shapes I use `drawCachedShape` with a `ShapeKey` holding everything the geometry depends on. For the icon that is the screen position, the icon size, `px(1.0f)` (so a UI-scale change invalidates) and the piece. For the card it is position, size, scale and `hovered`, since hover changes the fill colour. The position has to be in the key because the vertices are absolute, so scrolling simply rebuilds. Keying by `ImGui::GetItemID()` ties each cache entry to its button. IDs are built with `ShortText` to avoid heap strings, which the action buttons elsewhere are moving to as well.

The fitting loop keeps its meaning. When a line is too wide I shrink it and re-measure at the new size. Otherwise `f.size` equals `lineSize` and the first measurement already is the width at that size. The wrap test and the unwrapped extent then reuse that one width. The `fitted` vector becomes a function-level static that I clear at the start of each use. That is fine because drawing is single-threaded and its contents are not used after the call.

A test should pin down that a cached shape produces byte-identical vertices and relative indices on later frames without calling its builder again. It should also check that the builder runs again once a key field changes, and that the cached shape still lands correctly when it is not the first thing in the draw list. Beyond that, I want checks that card lines refresh after a new stat pass and after a language switch, and that the main-stat labels follow a language change.